The first-window test walks the app through the logo screens, the loading screen and the main menu, but it only checks which screen is on top. Nothing checks what the logo screen actually puts on the display. If the logo were drawn off-centre, shrunk to a corner or not drawn at all, the test would still pass. I want the test suite to confirm that, on the dummy full-screen 1024×768 desktop, the logo is visibly drawn and centred both horizontally and vertically. This screen is the first thing a player sees, so it should be protected against regressions.

The fixture's run_until loop keeps drawing frames while "logo" is the top screen. It counts them in m_logo_frames, and when the count reaches 30 it sends a space key through screen_system()->handle_message to skip ahead. After that the logo is gone, so it is too late to look at it. I need to capture the presented screen on the last logo frame before the key, which is when m_logo_frames is still 29, right after DrawFrame. I'll have the fixture read the pixels from app.mDDInterface->mScreen->read_pixels into a vector and keep the width and height beside it. Storing them as fixture members lets any test use them without changing run_until's signature.

The new test runs until "menu/loading" and asserts that the shot is 1024 by 768 with a matching pixel count. It then computes the bounding box of every pixel whose RGB is not zero, ignoring alpha by masking with 0x00FFFFFF. The mouse pointer sits at the top-left corner and would stretch the box, so I skip pixels with x < 40 and y < 40. That is crude, but the logo should not reach that corner.

The checks are these: the box exists, otherwise the message "no logo drawn" is reported. The box is wider than 100 pixels, so a stray dot does not pass. The box's centre lies within 4 pixels of the screen centre on each axis. I prefer this to a golden-image comparison because it pins only placement, not the exact artwork. It also tolerates small rounding in how the logo is positioned. I need std::min and std::max, so the test file must include algorithm.